The deck editor has no way to search the card catalogue, filter it by level or type, or sort it, and it shows no summary of the deck being built. With dozens of cards, finding one is slow. The tab should offer a text search, level and type filters, a sort order (by code, name, level or power) and a deck summary line.

Today the frmMain constructor creates the Glance status helper and then builds the tabs, with the DECK tab coming from buildDeckTab. Nothing handles searching, filtering, ordering or summarising the catalogue lists. I'll put that logic in its own object, a DeckView owned by the window, just as Glance owns the status line, rather than growing frmMain further. The header gets a forward declaration, a deckView_ member and a keepSelectionShown helper, so that a catalogue selection hidden by the filter moves to a card that is still shown. I create it before the tabs are built, probably because buildDeckTab will wire its widgets into it.

When DeckView emits changed, I call forward with an empty action. I expect this reuses the window's existing path for pushing state out and refreshing, instead of a separate refresh routine, but I still need to check what forward does beyond calling its argument. The startup snapshot test has to cover the new controls: cmbLevelFilter, cmbTypeFilter, cmbSort (options BY CODE, BY NAME, BY LEVEL, BY POWER, starting on BY CODE), txtFilter empty, lblDeckSummary on. It must also show that lstRegCards stays at 66 and lstSpcCards at 29 when no filter is set.